Two places that put up a screen cover, SelectPage and LeaveFullScreen, each repeat the same steps. They take the window's rectangle, check that no other window of the program lies over it, read the window's picture, build the cover from it, and delete that bitmap afterwards by hand. The duplication is easy to get wrong, and a forgotten DeleteObject leaks a GDI bitmap. Callers should be able to ask for "a cover over this window" in one step and have the picture's lifetime looked after for them.

Today ScreenCover only takes an area and a borrowed HBITMAP, which must outlive the cover. Both callers compute the rectangle themselves. SelectPage uses GetWindowRect plus OtherWindowsIn and then ReadWindow. LeaveFullScreen uses GetWindowRect without checking its result, then OtherWindowsIn. Both then emplace the cover and later call DeleteObject on the bitmap, in each only after an explicit cover.reset(). I'll add a constructor taking just the HWND. It gets the rect, gives up if GetWindowRect fails or another window overlaps, reads the window, and marks the bitmap as owned. The destructor deletes it after DestroyWindow, so the cover window is gone before its picture is freed. The existing window-creation body moves into a private PutUp that both constructors share, reading area_ instead of the parameter. area_ and before_ need in-class initializers, because the early return can leave them unset. The (area, before) constructor keeps its borrowing contract, so LeaveFullScreen's full_.before is still deleted by the caller.

With this, SelectPage drops its explicit reset and delete. LeaveFullScreen keeps cover.reset() before clearing full_.covered and freeing full_.before. A test should pin down three things. First, an overlapped window or a failed rect yields no cover, since hwnd_ stays null and Reveal is harmless. Second, the owned bitmap is freed exactly once. Third, the borrowed one is never freed by the cover.